The print-preview test cannot tell whether the print dialog really takes the font size the preview currently shows. Both rounds change the size the same way and expect the same value, so a stale size or one carried over from an earlier preview would also pass. The test should pin down that the dialog follows each preview's own size.

The test loops twice over the preview, closing first with Button3 and then with Button2. Each round it focuses ComboBox1 in TForm3, presses Down, opens the TForm2 print dialog and records the tab and size it shows. Both rounds then expect TabSheet2 and 12. Because the preview is changed the same way each time, the check cannot distinguish a dialog that reads the preview's current size from one that keeps whatever size was chosen last, perhaps from the earlier preview closed with Button3.

I will press Down only in the Button3 round. The Button2 round leaves the preview alone, so its dialog should show the untouched size, 11, which probably is the preview's starting size. The expected list becomes TabSheet2, 12, TabSheet2, 11. The captions, the rule that the PDF exists only after Button2, the two-page count and the final "終了しました" message stay as they are. I am not dropping the key press altogether, because a round that does change the size is still needed to show the dialog picks up a change. If the code under test lets the first preview's choice leak into the second, this test should now fail, and the code will need a look.